The develop stage is too slow when it renders 8-bit levels for the film look through the gamma-encoded working space. In that path the develop stage alone should run with little overhead beyond neutral. Making masked pixels faster may let their gamma-encoded values drift from the linear picture's by a tiny float amount, far below one 8-bit level. The test that demands identical bits in that path has to accept this, stay exact everywhere else, and still catch real drift.

The test renders a processed RGBA8 picture and the same picture made linear, in two tilings, and checks they give the same bytes. It also renders both through the `encoded` working space into RGBAf extended sRGB and requires `sameBytes` there too. The speed-up I'm making means masked pixels in the gamma-encoded working space get encoded with one root per pixel, and a root scaled over a pixel is not bit-identical to encoding each channel value through the sRGB table. The differences are a few millionths, well under what an 8-bit level can show, but they are not zero. The luma lookup that uses per-level parts sums the same products in the same order, so it should not change bits.

Loosening the whole test would hide real regressions, so I keep the scope narrow. The linear-space renders, in both tilings, still compare bytes exactly. Only the encoded-space float comparison becomes a tolerance. Its bound depends on the plan: when `plan.masks` is empty the largest absolute difference must be exactly 0, and when masks exist it may reach 2e-6. I find the largest difference by walking every float of every row, 4·w per row, through `rowAs<float>`, and compare that one number. That keeps the failure message meaningful.

The test's name and leading comment no longer promise identical bits in either working space, so I rename it to say the levels develop as their linear picture. The inner comment now says where and why the bits may differ. The benchmark's develop-only run should not be judged against the whole-decode ratio target, but that change is in the other file.